The file-stream tests miss two behaviours. When a package entry is opened and then closed, the package file it came from must close with it, but today nothing checks whether a handle leaks. Seeking a disk file back to its very first byte must count as a good move and return 0. Both are easy to break silently, so tests should catch them.

PackageEntryStaysInsideItsBytes opens entry "a" from "p.data" through OpenInPackage. It checks size, reads, skips and clamping, then lets the unique_ptr go out of scope without checking anything after. If the entry failed to release the package it opened underneath, the test would still pass. I want to count open descriptors before opening the entry and again after resetting the pointer, and expect the two counts to match. On Linux the plain way is to count the entries under /proc/self/fd with std::filesystem, so I include <filesystem>. Counting handles once at each point is cheap. The baseline is taken only after Put, so handles from building the fixture don't affect the result. The directory iterator holds its own descriptor while it walks, but it does so in both counts, so they stay comparable.

In DiskFileBasics, after the read to the end Tell is 11. Skip(-2) is already checked, but not a skip that lands exactly on position 0. The relative-seek code could easily treat a result of 0 as a failure or use an off-by-one bound. A Skip(-11) that returns 0 pins this down at the exact edge.